When a user answers a scanner prompt with "always allow this program", the answer is saved to the first rule carrying the request's rule name. Rule names need not be unique, so the answer can land on a different rule than the one that actually raised the request. That silently widens or misplaces a permanent decision. The remembered answer should go to the exact rule the request came from. It should be refused when that rule is no longer there under that name.

Today CScannerAccessCheckManager::AddAcceptProgram asks the rule file to add the program by name. It then applies AddAcceptProgramCore to runtime_, which resolves the name with FindRule. Finally it walks rules_.rules and replaces the first compiled rule whose name matches, using a copy from WithAcceptedProgram, because threads may still hold the old shared_ptr. Each of the three stores looks the rule up by name independently. With duplicate names, all three pick the first match, not the rule the request's group points at. The fix is to carry the rule's position alongside its name.

I'll add an index-taking entry point next to the name-based one. The existing name path will resolve the index once with runtime_.FindRule, or use -1 for an empty name. Both paths will share a helper that runs with mutex_ held and passes the same index to the rule file, to runtime_ through AddAcceptProgramAtCore, and to rules_.rules. The core function refuses when the index is out of range, the name is empty, or the rule at that index has a different name. That refusal covers reloads that shift positions. For the compiled copy, I check the index against rules_.rules.size() through a size_t cast, so -1 falls out of range. I also recheck the name before replacing. The base class's default for the index call returns -1, so a holder that doesn't support positions refuses. The rule file's refusal message will name the position.

Tests should cover these cases:
- With two rules sharing a name, the second gains the program and the first doesn't.
- A mismatched name or index is refused and changes nothing.
- An empty name is refused.
- The name-based call still reaches the first match.